Tag dialogs with a long caption but narrow fields come out too narrow for their title bar, so the window frame cuts off the caption. The floating-frame dialog, captioned "IFrame (Floating Frame) - Internet Explorer only", is one example. The caption says what the dialog does, and for some tags it carries a warning, so it should always show in full. Every tag dialog should open at least wide enough for its frame to show the whole caption. This should also hold when the caption changes while the dialog is open.

Right now addButtonRow puts the optional left widget, a plain stretch, then OK and Cancel into a horizontal row. It then sets the dialog layout's size constraint to SetFixedSize. The window therefore takes exactly the size its contents ask for. When the fields are narrow, the window is narrower than the title bar needs, and the caption gets cut. I can't just set a minimum width on the dialog from outside, because the fixed-size constraint recomputes the size from the layout and undoes it.

So the layout itself has to ask for the width. I'll swap the stretch for a QSpacerItem that I keep a pointer to, along with the button row. After the row is built, I reset the spacer to zero and invalidate the row so its sizeHint is just the buttons and left widget. I take titleFitWidth(windowTitle()) from the dialogsize helper and subtract the outer layout's left and right margins and the row's natural width. I clamp the result at zero and give that much room to the spacer. The spacer stays Expanding, so it still works as a stretch. A dialog already wide enough gets zero extra, and a short caption never makes a dialog shrink.

The caption can change after construction, so I'll override changeEvent and redo the calculation on QEvent::WindowTitleChange. The method has to return early when the spacer or row doesn't exist yet, because title changes can arrive before addButtonRow runs. The header needs the new members and declarations. For a test, the iframe dialog is a good case: its width should be at least titleFitWidth of its caption.